The source files don't follow one consistent layout. Some functions sit on a single line and others don't. Several statements run past the line width the rest of the code keeps to. The hand-aligned string tables have drifted out of column. Some switch statements pack several case labels onto one line. Every edit now risks unrelated layout noise in review, and an automated formatting check cannot be enforced. I want the whole project, tests included, brought into one uniform style, with no change in behaviour.

In the HTML and text helpers, several small functions are written as one-liners: fromXml, nodeName, NewGuidText, PadRight and PadLeft. Other functions in the same file use the usual brace-on-its-own-line form. Some lines are too long. These include the condition in FlushSpace that checks m_pendingSpace and the trailing character of m_out, and the QString::fromUtf8 call in CleanHtml that reads xmlBufferContent. The QSet initialisers in isHidden, isBlock and showsNothing were aligned by hand. The columns no longer line up, for example where "blockquote" pushes its row out of step. soundexCodeOf crams its case labels and return statements onto shared lines. The same mix shows up in the logging code, the date rendering switch, the temp-file helpers, the password codec and its tests.

The cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it. Fixing individual spots by hand would only keep drifting. So I am running the project's formatter over every source and test file in one pass, and accepting its output as-is. After that, formatting can be checked mechanically and later changes carry only real edits.

The code offers an obvious alternative. I could fence the hand-aligned tables off from the formatter so they keep a bespoke layout. I don't think they are worth that. Their alignment was already broken, and an exemption marker is one more thing to maintain. The formatter's own column packing is regular and stays regular when entries are added. Likewise I am not keeping the short one-line functions or the compact case labels. The style needs to be one rule everywhere, not a rule with exceptions for brevity.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the data-bearing parts carefully. The hidden set must still hold the same eight tag names. The block set must still hold the same thirty-eight, only regrouped into rows of three. The content set in showsNothing must still hold its nine entries. Every letter in soundexCodeOf must still map to the same digit, with the default still returning an empty QString. In the date renderer, each case that gains separate lines must keep its break so nothing falls through. Wrapped expressions must keep their operator grouping. That applies to the ShowMessage concatenation in GetTempFile, the crypto_secretbox calls in the password codec, and the ternary in the tampering test.

Outside this file, the same pass touches the debug-log folder resolution, padded, LogTrace::Line, the two-digit helper and token switch in the date code, hasFolderPath, FolderBrowserBehaviour::SelectionChanged, and the key-file and encode/decode paths of the password codec. The test sources are reformatted too, so the whole tree is consistent. The formatter configuration itself probably needs to live in the repository so that everyone, and any build check, uses the same settings. I should confirm that it is present and picked up from the project root.

No new behaviour needs testing. What matters is that the existing suite, including the password codec tests, still builds and passes unchanged after the reformat. Beyond that, the thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from sliding back into mixed styles.